Folders and files on EXT volumes whose names are not UTF-8, for example Latin-1 names such as "dir" followed by the byte 0xE9, come out wrong. Names that differ only in such a byte can merge, or lose the difference, so files from two different folders cannot be told apart or are copied to the wrong place. Each such name should keep its identity and read as written, using the Latin-1 character for each byte. Each folder's files should then be recovered under that folder's own name.

Today CExt2DirIterator::GetEntryName takes a fast path for all-ASCII names. Anything else goes through dnc::Utf8ToAnsi, and when that conversion yields nothing the stored bytes are used instead. Later, the listing store's SetName turns non-ASCII names into UTF-16 with rvd::Utf8ToUtf16, which makes every ill-formed subsequence U+FFFD. So "dir\xE9" and "dir\xE8" both become "dir\uFFFD": two distinct folders collapse into one name. The ANSI conversion step also probably maps bytes in ways that depend on the system.

My fix splits the work into two steps. The iterator should hand on the stored bytes unchanged, except that a zero byte becomes '_' and the length is capped at kMaxNameBytes. The store then decodes them with a new rvd::Utf8OrLatin1ToUtf16. That function decodes well-formed UTF-8 as usual. For an ill-formed subsequence, each byte becomes the ISO 8859-1 character of its value, and decoding resumes right after it. This keeps real UTF-8 names correct and names that differ only in ill-formed bytes distinct. A byte of 0x80 or above never maps to NUL or '/'. I want it to reuse DecodeOne so that maximal subparts line up with the existing replacement behaviour. The ASCII fast path in GetEntryName goes away because the plain byte loop already covers it. The CharConversion include is no longer needed.

For tests, I'll add a charset case with valid mixed UTF-8 and a trailing Latin-1 byte. It will also cover a truncated multibyte sequence, an overlong slash, an encoded surrogate, and a bad byte followed by good UTF-8, plus the two "dir" names being unequal. An end-to-end test will build an EXT3 image with mke2fs holding three Latin-1 folders and check that each folder's file comes back with its own contents. The existing malformed-name listing expectation also has to change, from U+FFFD to the Latin-1 characters.